Opening a catalogue file whose name differs from the disk only in letter case costs far more system calls than opening it by its exact name, and the cost grows with folder depth. That is the common case. When the folder exists as spelled and only the file name's case is off, resolving the name should take just one listing of that folder: an open, a couple of directory reads and a close. A whole read of such a file should stay within about ten system calls, with no walk over each folder above it.

Right now, when a path misses, ResolveMissingPath drops any kept listing for the parent folder and then searches for the deepest folder that exists as spelled, matching only the components below it. In the usual miss, the folders are spelled correctly and only the last name's case is off. Even then we go through that search before listing the one folder that matters. ListNames also uses opendir/readdir, which probably adds its own look at the folder on top of the reads. It returns an empty vector whether the folder is empty or does not open at all, so a caller cannot tell "no match here" apart from "this is not a folder".

I want a short first step. After the stale listing is erased, I try the folder that holds the last component, taken as spelled. If that listing opens, it is the answer. I return the first case-insensitive match from FirstMatch, or the name as spelled when nothing matches, and the deepest-folder search is never reached. Only when the folder does not open do I fall through to the existing path. For that, ListNames needs to report whether it opened the folder, and MatchInFolder gets an optional out-flag so the existing callers stay as they are. I skip the step when the last component is "." or "..", since those are not names to match. MatchInFolder still stores the listing when listings are being kept, so a second name in the same folder during a load costs nothing more.

To keep the listing itself cheap, I read the directory with a single open using O_DIRECTORY and O_CLOEXEC, then call getdents64 into a 32 KiB aligned buffer and walk records by d_reclen. An EINTR retries the read. A zero or negative result ends the loop. The names are still sorted byte-wise afterwards, so FirstMatch's "first in byte order" rule holds. O_DIRECTORY also makes a plain file fail the open, which is exactly the signal to fall through. I could instead have tuned the deepest-folder walk, but that still costs a look per level. For a folder that opens, the fast step's cost does not depend on depth.

The system-call test should pin this down. A deep path, eight folders down, named in the wrong case should cost at most 10 calls: the failed open as spelled, plus the listing's open, two directory reads and close, plus the read itself. A second name in another case in that same folder, with listings kept, should stay within the exact-name bound of 5. The comment on that test needs updating to describe the new cost.